On desktops where the screen is shared through the desktop's own dialog, the X screen shows only X programs. So the capture-area selection screen snapshots the wrong picture, and the chosen rectangle does not match what gets recorded. The selection should run on the shared monitor's picture, in its pixel coordinates. "Selected object" should take the window that the desktop's dialog gave.

Today SelectionScreen always builds its bounds from CaptureLib::ScreenBounds() and grabs its snapshot from the X screen. On a desktop that shares its screen through a portal, that snapshot lacks every program that is not an X program. The rect the user draws is also in X coordinates rather than the shared picture's pixels. I want Execute to take an optional ScreenSource, defaulting to null so existing callers keep the X path. When a source is given, the constructor reads its Bounds() and tells the grabber UseSource before Grab. The source is a shared_ptr passed by const reference because the page and main window keep ownership. Object mode still needs the X screen for picking windows, so I note that in the header comment.

Beyond this header, the CLI ChooseArea and the CaptureAreaPage runner signature must pass the source through, and MainWindow supplies an opener that asks the portal for a window or a monitor. A test should pin several things. A refused dialog leaves the area unchanged. With a shared source the runner receives exactly that source. Without one it gets null. Object mode takes the shared window's whole bounds.